The main window's Edit and Format commands carry no keyboard shortcuts in the menus. Undo, redo, cut, copy, paste, select all, find, find next, bold, italic and underline have to be picked from the menu, and the menus do not list the standard desktop keys next to them. Several menu accelerators also collide. The Format menu's Alt+O clashes with the cover's Open, Tools' Alt+T clashes with the Today command, and some captions inside one menu share a mnemonic letter. Users expect the usual keys, including Ctrl+Shift+Z for redo, and unique Alt letters everywhere.

In BuildCommands the editing actions are all created through `editing(...)`: undo, redo, cut, copy, paste, selectAll, find, findNext, replace, bold, italic, underline and the alignment and indent actions. None of them is given a shortcut. The menus are then built with "F&ormat" and "&Tools". Alt+O and Alt+T are already taken elsewhere, by the cover's Open and by the Today command, so those menus fight over their letters. Within one menu some captions also probably start on the same accelerated letter. Replace and Find, Color and Strike, and the two indent entries are the likely clashes.

I'll set the conventional keys on the actions themselves with SetShortCut. That puts the shortcut text in the menus, and the keys also work when focus sits outside the editor. The editor already answers its own editing keys while it has focus, so the action keys mainly matter elsewhere and for display. Ctrl+Y for redo is the Windows habit, but many users type Ctrl+Shift+Z. An action carries only one TShortCut today, so I'm adding SetSecondaryShortCuts to TCustomAction. Apply() will then hand every non-scNone key to setShortcuts, and menus still show only the first. The alternative is a second hidden action bound to redo. That would duplicate the enable state and update logic, which a list on the action avoids. Find next gets VK_F3 with no modifier.

For the accelerators I only change captions: "R&eplace...", "Text C&olor...", "I&ncrease Indent", and the menus become "Fo&rmat" and "Tool&s". I'll need to check that the new letters don't hit anything else in the same menu, and that no other menu bar entry already uses R or S. I also need to confirm that the editor's own key handling doesn't end up running an action twice, for example a paste firing once through the QAction and once in the widget. Qt's shortcut context probably decides which one wins. That needs a look.

A test should check that redo fires on both Ctrl+Y and Ctrl+Shift+Z. It should also check that an action given only secondary keys, with scNone as the primary, still registers them, and that passing an empty list clears them. A menu-level check could assert that the accelerator letters are unique among top-level items and within each submenu.